The test-support source, and several other sources in the project, do not match the project's formatting conventions. Single-statement ifs and whiles sit on the same line as their condition. Short functions are written on one line. Constructor initialiser lists share a line with the signature. Long calls run past the line limit. In this file the includes are also out of order, with the sys/wait.h header placed among the standard headers. The sources should be brought into the project style with no change in behaviour, so that future edits produce clean, reviewable differences and automated format checks pass.

This is the test-support file. It provides TempDir, RunCommand, HaveTool, ReadFileBytes, MakeTestImage, the pixel comparison helpers, MaxChannelDiff, Psnr and DataPath. It works, but it is not written in the layout the rest of the project is moving to. Guard clauses such as "if (!pipe) return -1;" put the condition and its body on one line. HaveTool, SameRgb and DataPath are one-line function definitions. The snprintf call in Compare and the std::max initializer list in MaxChannelDiff pack their arguments onto two wrapped lines. The include block is also not sorted: sys/wait.h sits between cmath and cstdio.

The other sources show the same pattern. The document code has one-line ifs and long SetStatusText calls, the image header has one-line constexpr helpers, and the image implementation has constructors with the initialiser list on the signature line. The sensible fix is to run the project's formatter over all of these sources in one pass. Editing only the places I happen to notice would leave the style mixed and keep later changes noisy.

Doing it mechanically also decides the choices where the code could go either way. A controlling statement's body moves to its own line with no braces added. Short functions get their braces on separate lines. When arguments no longer fit on one line after the opening parenthesis, each goes on its own line. A long assignment whose right side is a lambda breaks before the "=", as in the ScriptedOptions helper. Empty braces in "struct stat st {}" become "{ }". The include sorting should move sys/wait.h to the end of the group, after stdexcept. It must stay included, because WIFEXITED and WEXITSTATUS in RunCommand depend on it.

I need to be careful at a few edge cases. In MakeTestImage, "img.IncreaseBpp(16), img.DecreaseBpp(16, false);" is a comma expression, and it has to remain a single statement under the if once it moves to the next line. If it were split into two statements, DecreaseBpp would run for every depth. The same applies to "o.width = ..., o.height = ..." in the options prompter. The trailing "// hard edges" comment should stay with the blue-inversion statement. In the document code, the status string beginning with the escaped bytes \xC3\x8A must come through unchanged, because only the call around it is rewrapped.

Beyond these files, I should probably check that the formatter configuration itself is committed and that any CI format check uses the same formatter version. Otherwise the output may differ between machines. I should not touch logic, signatures or default arguments. DecreaseBpp keeps its defaults of nullptr and 0 and is only rewrapped.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. I should confirm that tests touching RunCommand, MakeTestImage with bpp 16, the Compare failure text ("pixel (%u,%u): ..."), Psnr's infinity for identical images, and MaxChannelDiff's 256 for mismatched sizes still give the same results. Running the formatter a second time in check mode should report no changes. That pins down both that the pass is complete and that it is stable.